The version string "1.2" is hard-coded in two places: the GUI's About/version message in MainWindow::showVersion and the command-line tool's --version output. Bumping the release means editing both by hand, and they can drift apart. Both places should report one shared version so they always agree.

Today MainWindow::showVersion builds its dialog text from a literal that ends in "Version 1.2\r". The kt2710-translate Main prints the literal "kt2710-translate 1.2" for --version. Nothing ties the two together, so a release that updates one and misses the other ships two different version numbers. I want a single header, kt2710/version.h, that defines KT2710_VERSION as a string literal. Both sites can then include it.

I'm choosing a preprocessor string literal over a constexpr string or a function. Adjacent-literal concatenation lets each site splice it in without allocating or changing how Message.text and std::puts take their text. The dialog keeps its CR-separated layout and the leading spaces before "Version", with "\r" following the macro. The macro must expand to a bare quoted literal with no parentheses, or the concatenation breaks. A test could check that the --version output matches "kt2710-translate " followed by the macro's value.